A description can load only one satellite's transponder table, so there is no way to model the carriers of a neighbouring satellite that a dish also picks up, far weaker and off the main lobe. Simply listing them as extra transponders is wrong: where such a carrier overlaps one of the satellite's own, the two are treated as the same carrier and whichever comes first wins. I want a `neighbour` line in the description that loads another satellite's table. Its carriers should be usable only in the gaps between the satellite's own carriers, and the output should show which satellite each one came from and which were buried.

Today `parse_line` knows `lnb`, `tp`, `satellite`, `result` and `port`. `parse_satellite` appends a table's entries to `rx.tps`. `keep_distinct_carriers` then walks the entries in order and weighs each against others on the same polarisation and port, skipping scripted results (`at_mhz >= 0`). If the two symbol-rate bands overlap, meaning twice the spacing is below the sum of the symbol rates, the later entry is dropped with `NOTE_SAME_CARRIER`. Every entry counts equally, so the order the lines are read in decides which one survives.

That symmetry is the problem for a neighbouring satellite. Its carriers arrive some 20 dB or more below the satellite's own, so under an own carrier a demodulator cannot lock them, and only in the gaps between own carriers are they in view. If a neighbour's table were read first, its carrier would be kept and the real own carrier would be noted as its duplicate, which is backwards. The rule I want is one-sided: an own carrier always beats a neighbour's. Two neighbours' carriers, or two own carriers, still resolve by order as before.

I add a `neighbour` field to `transponder`, -1 for own entries and otherwise the index of the `neighbour` line, counting from 0. I also add `neighbour_count` to `receiver`. A `neighbour` line reuses `parse_satellite`, then stamps every entry appended since the line began. I cap the count at 100 so the index fits the `int8_t` field. A failed table parse returns false as it would for `satellite`. In `keep_distinct_carriers` I first reorder the entries so all own ones come before all neighbour ones, each group keeping its read order. That way a neighbour's carrier is weighed against every own one regardless of where its line stood. When the entry being dropped is a neighbour's and the one it overlaps is own, the note is the new `NOTE_UNDER_OWN_CARRIER`; otherwise it stays `NOTE_SAME_CARRIER`. I considered modelling real signal levels and letting the stronger one win, but nothing else here carries a power figure, and the gap-only rule captures what matters for whether a search can lock.

Every place that builds a `transponder` must set `neighbour = -1`, or zero-initialisation would silently make it neighbour 0. That covers `parse_transponder`, `parse_result` and `table_transponder`. I still need to check for any other constructor elsewhere in the project, and to check that `neighbour_count` starts at 0 wherever a `receiver` is reset. The reorder uses a static buffer of `kMaxTransponders`, which holds every entry since `tp_count` never exceeds that. One side effect is that the carrier list now comes out own-first, which changes output order only when neighbour lines precede own ones.

For output, `write_carriers` appends ` neighbour=N` to a neighbour's carrier line. The note writer gains an `under-own-carrier` line with `under=` giving the own carrier's frequency. That line reuses `kept_khz`, whose comment I widen to cover both meanings. Anything else that switches on `note_kind`, or that reads carrier lines back, probably needs a look for the third kind and the extra field.

Tests should pin several things. A neighbour carrier overlapping an own one on the same polarisation and port yields only the under-own-carrier note, with the own frequency. A neighbour carrier in a gap, or on the other polarisation, comes out as a carrier with `neighbour=0`. A neighbour line placed before the satellite line still keeps the own carrier. Two overlapping neighbour carriers give same-carrier. A second neighbour line's carriers get index 1, and the line past the cap is rejected.